The menu and state code that drives the main window's panels (table selection, field selection, set limits, prune, report, class view, field view, matrix, tree graph, data grid and interactive) is tied directly to the concrete widget classes. Every caller pulls in each widget's full header and names the widget type, so the application logic cannot be built or exercised without the real widgets, and any change inside a widget ripples out to it. The callers should depend only on what each panel offers (its calls and signals), with behaviour left exactly as it is today.

Today this file includes eleven widget headers, from UClassView.h to UTreeGraph.h, and uses the widget types by name. ShowRowCountOf and PrepareBrowse take a shell::UGrid&. SetupBrowse, SetupBrowseNode, StateLimits, MENU_SFFindError and CloseCurrentProject hold a shell::UGrid* from GridPanel(). CloseCurrentProject also walks the prune and report panels as QObjects and uses qobject_cast to shell::UPrune and shell::UReport to reset their colour items, contrast and values. Nothing here needs the widgets' internals. It only calls things like Database, DatabaseName, SetDatabaseName, RecordCount, RecordSet, Disconnect and the legend setters.

The coupling comes from PanelSet, which stores concrete pointers such as shell::UGrid* and shell::UPrune*. Every consumer therefore has to see the concrete class. FMain's ConnectPanels and ConnectResultPanels also take member-function pointers like &shell::UPrune::NavBack, so the signal declarations live on the widget too. I plan to add an abstract panel type for each widget, ITableSelectPanel through IInteractivePanel. PanelSet will hold those pointers, and each consumer will include the I*Panel headers. Only the code that builds the panels needs the concrete classes.

An easier route would be to keep the concrete types and only forward-declare them in headers. That trims compile times but still ties the logic to the widgets, so nothing could be swapped in. Another route is a plain C++ interface with no Qt base. That fails here. CloseCurrentProject uses qobject_cast on the interface type, and FMain connects to signals through &shell::IPrunePanel::NavBack and similar. So each interface probably has to be a QObject-derived class carrying Q_OBJECT and declaring the signals, with the widgets deriving from it. I need to check that this works with how the widgets inherit QWidget, so there are no two QObject bases.

Edge cases. The qobject_cast chain in CloseCurrentProject has to keep telling prune from report. That only holds if IPrunePanel and IReportPanel are separate QObject classes with their own metaobjects. The interfaces also need every member the callers use: the prune and report legend setters, ColorItems and Contrast used by the Refresh handler, and EnableNext and DisableNext. The null checks stay as they are (`if (!grid) return;` and the `grid ? grid->RecordSet() : nullptr` guard), since panels may be absent.

Other changes follow. GridPanel() has to return shell::IGridPanel*. PanelSet's forward declarations and members have to switch over. Both FMain source files that connect signals need their includes and member pointers updated. Wherever PanelSet builds the panels, the concrete widgets must be upcast to the interfaces. Any other user of the U* panel headers still needs a look.

For tests, I want to cover a few points. A fake IGridPanel should be able to drive PrepareBrowse, filling an empty DatabaseName from the project file name. CloseCurrentProject should reset a fake prune panel to colour items 2 and contrast 50, and reset the report panel the same way. FMain's connections should still fire from the interface signals, for example a prune ChartChange with mode 1 reaching mnuViewFlow. The real panels should also still cast correctly.